The timer page of the configuration editor is hard to read and maintain. Its widget members and handlers have opaque names such as CBpty, SpeedButton9, STint, SToe, ListBox1/ListBox2, and Button1Click/Button2Click. None of them says what the control is for. The ">>" button is even called Button2 and the "<<" button Button1.

I want the members and the public handlers renamed to describe their purpose, following the project's trailing-underscore and camelCase style. Behaviour must not change at all. The widgets' object names must also stay the same, so anything that finds controls by those names keeps working.

TimerPage::build creates every control on the page, positions it with place/toggle/label/timePicker, and keeps a pointer to most of them in a member. The member names match the object-name strings: CBTimer, CBpty, SpeedButton9, RBoneTime, Panel2, DTPday, DTPtime, STint, DTPstop, SToe, SBsuT, SBgiuT, ListBox1, ListBox2, Button1, Button2. The handlers are named the same way, with CBptyChange, SpeedButton9Click, SToeClick and Button2Click. So a reader has to look at a label or tooltip to work out what each one does. SpeedButton9 sits next to the "Enabled" label, but it looks like an eighth day button, because days_ holds SpeedButton1..7. SBsuT and SBgiuT are only clear from their edge icons and their "Rising edge"/"Falling edge" tooltips. The page is already inconsistent: days_, session_ and dialogs_ follow the trailing-underscore convention, and the widget members do not.

I will rename the members to say what they hold. These are timerCombo_, priorityCombo_, enabledButton_, oneTimeRadio_/dailyRadio_/weeklyRadio_, daysPanel_, startDateEdit_/startTimeEdit_ with their caption labels, periodicButton_, intervalCell_, stopTimeEdit_, outputEventCell_, risingEdgeButton_/fallingEdgeButton_, messageEventList_/chosenEventList_, and addButton_/removeButton_. Handlers that respond to a control get names like priorityChanged, enabledClicked and dayClicked. The two cell labels open an editor, so their handlers get action names: editInterval and editTimerOutputEvent. The list buttons become addChosenEvents and removeChosenEvents. listaToConf becomes writeChosenEvents, which matches its comment about filling the record's 16 slots from the selection list.

I am deliberately keeping every setObjectName string, such as "CBTimer", "SpeedButton9" and "ListBox2", exactly as it is. Renaming those too would look tidier, but other code probably finds widgets by object name, and the tests likely do too. The enclosing dialog still sets its object name to "TForm2" even as its class gets a descriptive name, and I am following the same rule here. Only C++ identifiers change. The strings stay stable.

The main risk is mixing up a pair. Button2 is ">>", which moves events into the selection, so it becomes addButton_. Button1 is "<<", so it becomes removeButton_. Each connect must still pair the same signal with the same logic: currentIndexChanged on the timer combo with showTimer, dateChanged with the start-date handler, and the two timeChanged signals with the start-time and stop-time handlers in the right order. The font loop over both lists and the signal blockers around priorityCombo_, startDateEdit_, startTimeEdit_ and stopTimeEdit_ must use the new names without any change in behaviour.

The rename also has to reach the header's member and handler declarations, and the rest of TimerPage's implementation: showTimer, putRecordIntoPickers, setStopTime, showOutputEvent, showPeriodic and the handler bodies. The session fields move to workingCopy and selectedTimer at the same time. The handlers are public so tests can call them directly, which means every test that calls a handler needs the new name. I still need to search the whole project for any remaining use of the old identifiers.

The tests should confirm that the page looks and behaves exactly as before. findChild by each existing object name must still return the right widget type. Calling addChosenEvents with items selected in the message list must move them to the selection list, and removeChosenEvents must take them back. The enabled toggle, the day buttons, the edge buttons and the periodic button must update the record as they did before. showTimer must still fill the selection list from the record's slots and rewrite the record when it finds invalid slots.